The draw-browsing board has no way to show the sums and distances table for the draws it holds. It is wanted to open from the board and fill from its data, to stay current as the user moves between draws, and to be let go when the board closes.

The board, frmConsultaEstrazioni, already wires its feature areas in collega (analysis, cyclometry, search) and redraws in Visualizza via disegnaCelle. Nothing ties it to a sums and distances table, so one shown for these draws would go stale on navigation. I follow the existing shape. A public AggiornaSommeDistanze shows the table and fills it. A private collegaSommeDistanze is called from collega next to collegaTrova. A private ridisegnaSommeDistanze is called at the end of Visualizza, after disegnaCelle, so the open table is refilled from the cells just drawn and its chart is closed. A private lasciaSommeDistanze is called last in formUnload, after the redraw has refilled the table.

Early returns in Visualizza skip the refresh, which probably is right. ridisegnaSommeDistanze should do nothing when the table is not open. A test should check that navigating refills an open table and closes its chart. It should also check that closing the board releases the table.